The main window has no toolbar, and the status bar's panes can't be reached by code that wants to update them. I want a toolbar for common commands whose state matches the menus, with status panes kept current. Typing in a text field must not play notes.

Right now the main frame holds the wxAuiManager, the five docking pane windows in panes[], and the documentless menu bar. It keeps no toolbar and no handle on the status bar beyond what wxWidgets holds. Code outside the frame that needs to enable, check or relabel toolbar buttons and status panes has no typed way to reach them. So I give the frame UiToolBar and UiStatusBar members, owned and set up by the frame. I expose them through toolBar() and statusPanes(). I forward-declare both classes so the header stays light. I keep the toolbar out of the Pane enum because those panes have saved layout keys and visibility toggles. A private showToolBar() builds it, and I still need to check how it fits with applyDefaultLayout and the saved aui layout. Both pointers stay null until they are built, so callers must allow for that.

The state refresh needs the MIDI input, the open player and the editing context. So the other classes get midiService(), playback() and editingContext(), and playback() returns null while no player is open. Once a toolbar has a text field, Quorvane::FilterEvent would forward its digits, letters, Delete and arrows to the frame as note keys or shortcuts. The fix is to skip plain keys when a text field has focus. Tests should show that plain keys in such a field are not forwarded, that keys with Control or Alt still are, and that the accessors return non-null once the frame is built.